The wasm SIMD128 wide-mask routine carries its own copy of the letter test that the scan kernel also uses: an ASCII letter either case, or any byte with the high bit set. Two copies can drift apart, and then wide-run masks stop matching what the scanner counts as a letter. The wide routine should use the same letter classification as the scan kernel, from one place, with no change in results.

Right now `wide_masks_simd128` builds four splats for the letter test (`case_bit` 0x20, `first` 'a', `count` 26, `high` 0x80). It ORs in the case bit, subtracts 'a', tests the result against 26 unsigned, then ORs that with a test for bytes ≥ 0x80. Its comment says this mirrors the scan kernel in scan_simd128.cpp. So the same four-step sequence probably lives there as well. Copying it is exactly what lets the two disagree later. I'll move the classification into a shared inline helper, `letters_simd128`, in a header next to `wide.hpp`, and have both kernels call it. A shared header rather than a function in a .cpp file keeps the helper inlinable, and the splats should stay hoisted once the loop is inlined.

The wide routine keeps its own `zero` splat and the load one byte on. It ANDs the letter lanes with `after == 0` and packs the 16-bit bitmasks into the 64-bit mask, all unchanged. The scan kernel still needs to be switched to the helper, and I'll check that its exact form matches before replacing it. Tests should pin the boundary bytes for both kernels: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7F, 0x80 and 0xFF. They should also cover a letter followed by 0 versus followed by a nonzero byte, and confirm both kernels agree with a scalar reference.